While a conversion job runs, pressing Esc in the progress dialog does nothing at all, so there is no keyboard way to stop a long job. Esc should ask whether to stop the job: answering yes stops it, answering no leaves it running. Enter should stay harmless. Esc must never close the dialog outright while the worker is still running.

Right now `CAVConvertDlg::eventFilter` catches Esc, Return and Enter on key press and returns true for all three, so every key is swallowed. That keeps Esc from closing the dialog behind a running worker, but it also leaves Esc useless. I want to keep the swallowing, since Esc must never reach the default reject path. Inside the Esc case, when `IsRunning()` is true, I ask a yes/no question with the `lang::kStopJobQuestion` text and call `OnStop()` only on yes. Letting Esc fall through to the dialog's normal close would end the window without asking while the job is still going, so I don't do that. A key repeat or a second Esc could arrive while the question is still open, so an `m_bAsking` flag guards against asking twice.

The existing test, `escapeAndEnterAreIgnored`, needs to become `escapeAsksAndEnterIsIgnored`. Its current checks should still hold: after the key presses the dialog is up, `m_bStop` is not raised and the open-folder box is unchanged. The earlier Esc presses probably get a "no" from the message capture by default. Instead of clicking the Stop button at the end, the test sets `job.messages.answer` to true and presses Esc. It then checks that the job is no longer running and that `m_bStop` is set. It also pins the number of questions asked at 4, checks that the first one's text is `InterfaceText(lang::kStopJobQuestion)`, and checks that no plain message was shown. The test file also needs to include interface_texts.h.